Scenes that use the swimmers key are not drawn by the CPU compositor yet. Today the renderer records them as unsupported through a generic "unbuilt module" error. Wanted: swimmers render, fins included, as other modules do, so such scenes display correctly and their cost can be benchmarked.

In the header, the renderer already caches swimmerModels as a shared_ptr to a vector of V2Swimmer values, plus per-index frames and an optional fin image in swimmerImages. There is also a private noteUnbuiltModule that records MotionError::unsupported for keys whose drawer is not built. Once swimmers draw, the swimmer key has no reason to go through that path. It was probably the last user, so I'll remove the declaration. The definition and its call sites still need a look so nothing dangles. I'm changing the model cache to hold shared_ptr<const V2Swimmer> elements. That lets each model be handed out and kept by itself, rather than copied out of or pointed into the vector.

Code that reads the cache now has to dereference twice. The benchmark takes each model as *(*r->swimmerModels)[i]. The cache must stay absent until first use. A swimmer with no tail should keep an empty fin image. A test should pin down that a scene with tailed swimmers renders without recording unsupported. It should also check that models and images line up by index after the first draw.